The struct that describes a generated sample update file is called `SampleSpec`, and every caller names its instance `spec`. The name reads like a format specification, not the chosen settings of one sample. Rename the type and the parameters to match what it holds. Behaviour must stay unchanged.

`SampleSpec` in the tools header holds the knobs for one generated sample. These are the version major and minor, the variant, the chosen devices and the image sizes such as `mainUpCodeBytes`, `mainFpgaBytes` and `headFpgaBytes`. `sampleVersion`, `sampleImage` and `buildSampleUpdateFile` all take it as `spec`. The word "spec" suggests a fixed description of the file format, and that muddies the reading next to `files::VersionBlock` and the size constants. I will rename the type to `SampleSettings` and rename its parameters and locals to `sample`. The rename is a plain one. A type alias for the old name would only leave two names in use, and I want one.

The rename also has to reach every user. These are the camsim program test, which has `smallSample` and `connectAndLoad`. They also include the benchmark's `runOnce` and `main`, and the make-sample-update tool's `parseVersion` and `parseDevices`. I still need to search for any other mentions of `SampleSpec`, and for comments that use the word "spec". No new test is needed. I will run the existing camsim test and a clean build after the rename.